The store recovery tests kill the panel executable at random moments during a recording and during a download, and they check what the measurement store keeps afterwards. Nothing does the same for a capture. A capture killed partway through might leave a run that cannot be read, points that appear twice, levels out of order, or levels the progress line already reported as taken but that are missing. I want a test that kills `capture` at random times and checks that every point reported as taken survives once, in order, in one column, so capture recovery is covered like the other modes.

The recovery test file already covers two cases. One kills a recording and checks that `recover` brings it back up to its last sample. The other kills a download and checks that every row read once is kept. StoredLogRows opens the program's measurement store at the sqlite path under scratch, using a local SystemClock, and reads data-log rows from the newest finished or unexported run. Capture has no test of its own, and it probably writes points to the store level by level while it runs. A kill in the middle could leave a half-written point or repeat one, and no test would notice.

The new test needs to open the same store and then read a capture table instead of log rows. I'll pull the open-and-report-failure part out of StoredLogRows into a helper, OpenStore, that returns bool and fills a MeasurementStore passed in by the caller. The clock has to outlive the call, because the store is opened with a reference to it and is used after the helper returns. Making the clock static inside the helper is the simplest way to guarantee that. StoredLogRows then just calls the helper and behaves as before.

The test runs `capture` with increment 25, magnification 1 and filter set 1, which gives five levels in a single column. It sleeps a random 1000–7000 ms, taken from a seeded mt19937 whose seed is printed and recorded so a failure can be replayed, and then sends SIGKILL. Right before the kill it reads the progress output ("NN % ..."). A small parser finds the last " % ", walks back over the digits before it and converts them to a number, returning 0 if there is no progress line yet. Scaling that percent by five and dividing by 100 gives the number of levels reported done. The read happens before the kill, so the process can only be further along than the report says. That makes the report a safe lower bound.

There are edge cases. If the process exits with status 0, it finished before the kill and the trial is skipped. Otherwise the status must be 128 + SIGKILL. If there are no unexported runs, the capture had not begun, and the report must show at most one level. I am not sure when a run row gets created relative to the first progress line, so that bound is slack on purpose. When a run does exist, it must be of kind Capture and ReadCapture must succeed.

The assertions on the table are these. The point count is at least reported − 1, because the level being written when the kill landed may be missing. The count is at most five. Every point shares the first point's filter and magnification, which means one column. The row values, once sorted, must run consecutively from the first one. That catches duplicates and gaps, because a repeated level would break the run. The message on that check says levels were taken out of order, though what it really detects is gaps or repeats. I need `<algorithm>` for the sort.

The 20 trials each get their own scratch directory, and the 10 s wait bound is the same as the other tests use. CaptureTable, CapturePoint, ReadCapture and RunKind::Capture are probably already in the store API, but that needs checking. If the store does not yet write capture points atomically per level, this test will expose it, and that code would have to change too.